Today a caller cannot bound how long one call to the machine takes. The receive time-out applies to each read separately. A machine that sends the start of an answer and then trickles or stalls can therefore hold the caller, who may be holding a connection's lock, far longer than intended. We need a per-thread time budget covering the whole exchange, connect included, through the public `ZEL_Set_Deadline`. Once the budget is spent, nothing more should be sent, so the connection stays in step. Other threads must not be affected.

At present `recvAll` loops over `platform::recvSome` until the requested size has arrived. Each read waits at most the socket's receive time-out, taken from `recvTimeoutSeconds`, which defaults to `kDefaultRecvTimeout` of 30 seconds. `Packet::exchange` sends the request and then reads the reply with `recvAll`. That makes the bound per read, not per exchange. A peer that answers a couple of octets at a time, or sends a header and then goes quiet, restarts the clock on every read. The adapter holds the handle's mutex across the call, so everyone queued behind it waits too.

I want the budget to live with the thread, not the socket. The library keeps no table of sockets, because the caller holds the descriptor. The thread that owns the budget, the adapter under the connection's lock, is also the one making the calls. So I use a `thread_local` flag and a `steady_clock` time point, set by `setCallDeadline`; a value of 0 lifts it. `callTimeLeftMs` returns -1 when no deadline is set, otherwise the milliseconds left, rounded up and clamped to between 0 and INT_MAX. Rounding up means a little time left never shows as 0. One alternative is to shrink `SO_RCVTIMEO` on every read, but that is another system call per read and changes state other users of the socket rely on. I prefer to wait with `platform::waitReadable` for the time remaining before each `recvSome`. A result of 0 means time-out and a negative result means network error. When no deadline is set, the wait is skipped and behaviour stays as it is.

Edge cases need care. With the budget already spent, `exchange` must refuse to send at all. Otherwise a request reaches the machine whose answer nobody reads, and the next call reads the wrong reply. So the check of time left comes before `sendAll`. Connecting has to honour the budget as well. `connectOne` takes the smaller of its own wait and the time left, and fails at once when nothing is left. A call that times out mid-read still leaves a late answer on the wire. The adapter has to treat that connection as broken and replace it, and a stale check exported as `ZEL_Connect_Stale` can detect pending octets between exchanges. `ZEL_Set_Deadline` rejects negative values with `kErrLength`.

Outside this file, the wire header has to declare `setCallDeadline` and `callTimeLeftMs`. The exported setter goes next to `ZEL_Set_RecvTimeout`, together with a getter for the receive time-out. The adapter's exchange wrapper sets the deadline under its lock and repairs broken connections.

The tests should show several things. A peer that sends two octets and then nothing is given up on with `ZEL_ERR_TIMEOUT`, roughly at the deadline and well before the 20-second receive time-out. After expiry nothing is sent and no connect succeeds. Another thread on the same healthy socket still succeeds. Once the deadline is lifted, that socket works normally, proving it never fell out of step. The stale check reports 0 on a fresh connection and 1 after a late answer has arrived or the peer has closed.